The progress report only shows what has happened so far. Learners preparing for a particular exam can't tell whether they are on track for it. A pool's exam date, set per pool, should be remembered across runs, and the report should show the outlook for that date after the usual progress lines.

Today OpenHistory opens the history for the chosen pool and shows its notes, and nothing else. ProgressReport returns either the ProgressReportLines of Progress() or an empty list when there is no history. So an exam date is never loaded when a pool's history opens, and the report has no place to say anything about it. I'll load the pool's stored date right after history_->Open in OpenHistory. That way switching pools or years picks up that pool's own date and doesn't carry the previous one over.

In ProgressReport I keep the early empty return when history_ is null. Then I append the exam outlook lines after the progress lines instead of folding them into ProgressReportLines. That keeps the existing report lines in place, and with no exam date the outlook is expected to be empty, so the report is unchanged. Tests should pin that a date persists across runs, that an invalid date such as 2027-02-30 is refused, and that another pool year starts with no date.